When the meter's card copy of a partially downloaded file goes away, the incomplete data on the PC becomes the only copy, but with automatic saving on it is not written out until later (for example at exit). It should be written as <name>_incomplete.csv straight away, so the only remaining data is not left unsaved.

Today TMeterRecordings::CardCopyGone only clears CardWhole on the incomplete entry and logs that an automatic save will carry the _incomplete suffix. It saves nothing, so the data waits on the page even after the card copy is deleted or formatted away. I plan to give CardCopyGone an AAutoSave flag. When it is set, it looks the name up in FFiles and, if the file is still in FileState_NO_SAVE or FileState_UPLOAD, calls SaveAuto right away. It returns early when FFiles is missing, and also for the running recording (FLive's file name), because that one is saved when it stops. Callers probably need to pass the autosave setting, so I still need to check where they are.

The tests should pin the timing. In the card-copy test, Files() should equal {kept} exactly when this is the only copy (card copy gone, or the file ends ShortOnCard) and be empty otherwise. The end-to-end test should see the file in Data right after the meter acknowledges, not only after exit. The other edits are formatting only.